The data table canvas is its own plain widget, with private repainting and mouse handling instead of the project's shared double-buffered canvas. It should behave like the other canvases: flicker-free refreshes, the same press/drag/release flow and image-width scrolling. The rotation dial drawing should also be usable outside the column class.

Right now DataViewCanvas derives from QWidget and does its own work. It overrides paintEvent and the mouse events, keeps its own RefreshNow and RefreshRectNow, and exposes ImageWidth. I'll rebase it on DblBfrCanvas. Paint, MouseDown, MouseDrag, MouseUp and GetImageWidth become overrides, and the local refresh helpers go in favour of the base RefreshRectNow with its extra flag. MouseDown must return true for every press, even off any row. Otherwise the drag and release that turn a pressed dial would not come back to this canvas. HitTest takes plain x and y to match.

In DataViewColumns, DrawAngleControl is a private static that paints a grey disc with a knob at an angle (0 up, clockwise), black when enabled. I'm making it public with that comment, probably so other canvases can draw the same dial without copying it. The private DataViewColumns(bool hasRotateColumn) constructor looks unused, so I'll drop it, though its callers still need a check. Tests should cover pressing and dragging a dial after the press, and that the refreshed column and cell rectangles follow the scroll offset.